The "ブロック" grid shows block insertions, but nothing gives the name of the block definition that a row inserts. The window and other callers need that name, and an empty result when the row is out of range or no definition has that number. EntityCount also needs to be reachable from outside the class.

JwTableSource already counts the entities a grid holds through EntityCount, but that method is private. A block row carries only nNumber, and the matching definition sits in EntBlockDef with the same nNumber and its strName. Today no public way exists to go from a row to that name. So I'll add a public BlockDefinitionName(row) and move EntityCount into the public section, noting that it returns 0 for the five table grids.

The lookup guards against a null ents_ and against a row that is below 0 or at or past EntityCount(kGridBlock). It then scans the definitions up to HeldCount(EntBlockDef, EntBlockDefN). A linear scan is enough for the small definition counts involved, so an index map isn't worth keeping. If no definition matches, or the row is invalid, the method returns an empty JwString. When several definitions share a number, the first one wins. Tests should pin down a matching name, an unmatched number, a negative row, a row equal to the count, and a source with no model loaded.